The fake SiYuan kernel used in our tests has no idea of notebooks. It cannot list them, documents carry no notebook, nothing reaches disk, and there is no way to force the SQL index to catch up. Tests therefore cannot cover closed or encrypted notebooks, code that reads `.sy` files directly, or waiting on the kernel's flushTransaction endpoint. The fake should list notebooks through lsNotebooks, keep closed notebooks out of SQL, and write documents to the data directory. It should also answer flushTransaction, or return 404 the way a pre-2.12.0 kernel does, and refuse it when the kernel is read-only.

Right now the fake kernel routes a fixed set of POST paths through kernel_calls. set_data_dir only hands the directory to the view cache. add_document builds a "d" row with id, root_id, type, content and fcontent, but no box. So a document has no notebook, and nothing is ever written for it outside the view cache. Any request for a path outside the table falls through to not_found. That includes lsNotebooks and flushTransaction.

On the front of this file I need a few things. Two new routes go into kernel_calls: lsNotebooks goes to ls_notebooks and flushTransaction goes to flush_transaction. set_data_dir must also record the directory on the state, so the state can write `.sy` files. add_document takes a box argument and puts it into the row. Other blocks pick up their document's box inside KernelState::add, so add_paragraph can stay as it is. I also add thin locked wrappers for adding a notebook, opening or closing one, and switching flushTransaction on or off. All of them go through mutex_, the same as the existing setters.

flushTransaction has to follow two kernel behaviours. Kernels before 2.12.0 lack it, and there it should look the same as any unknown path: a 404. Gating it in handle() next to the av_call check fits better than pulling it out of the route table. The table stays static, and the switch lives in state_->flush_call, which clear() resets to true. The call also writes, so a read-only kernel must refuse it. Adding the path to the writes set in refused_when_read_only gives that refusal in every read-only mode, as it does for the other writes. lsNotebooks only reads, so it stays out of that set.

Some edge cases. Closing a notebook takes its rows out of SQL at once, and reopening puts them back. Encrypted notebooks are listed but their files are not readable JSON. A document without a box, or a kernel with no data dir, writes nothing. add_document's box parameter probably needs a default in the header so existing callers keep compiling; that still needs checking. The order of the gates in handle() matters. The not_found check comes before the token check, so a kernel without flush answers 404 whatever the auth. The read-only check is applied after routing, which gives the -1 code.

The test should register an open, a closed and an encrypted notebook, each with a document and a paragraph. It should then check the following. lsNotebooks lists all three in order, with the closed and encrypted flags set. SQL returns only the open paragraph. The closed notebook's `.sy` parses and holds the image link dest, while the encrypted one does not parse. Reopening brings the count to two. flushTransaction returns ok(nullptr) and makes a lagged edit visible. It returns -1 under read-only, and 404 once the call is switched off.